When the shell fails to launch anything and returns 0, the help command already warns "Out of memory or resources", but the Open Registry Editor command may not be covered for that case. Both commands should warn the same way, with the same text, so that no failed launch goes unreported.

A shell result of 0 means the shell ran out of memory or resources. In the test, injecting kErrInvalidArgument for "shell" is skipped, so the result stays 0. Today the test drives only mnuHelp_Click through that case and expects the help launch followed by "message warning [Error] Out of memory or resources". cmdOpenRegistryEditor_Click is exercised only for the file-not-found case. Its zero-result handling is unchecked, so it probably lacks the out-of-memory branch or reaches it by a different route. I need to look at its error mapping and make it give the same warning as the help handler, ideally through one shared mapping rather than a second copy.

The test should call the registry editor command once the zero result is in place, then the help command. It should expect "shell 7 open [regedit] [] [] 1" followed by the out-of-memory warning, then the help launch followed by the same warning. Together these pin the order and show that the 0 result persists across both calls. I'll hold the repeated help and warning strings in locals so the expected log stays readable.